The generated-model tests tie the suite to particular files and exact values: one named file per model form, plus pixel thresholds on a saved three-quarter frame. Drop these file-specific and pixel-specific checks, and keep the general properties every generated model must satisfy.

Right now EveryFormIsRepresented opens legacy_cube.jm, cube.jm, strip.jm, shiny_cube.jm and startgate.jm by path. It asserts exact fields: s of 32.0f on the legacy cube, 24 vertices and 12 triangles, 2 bones on the strip, a reflection part after the shiny cube, and a model_self_lit_part somewhere in the gate's part chain. It fails whenever one of those five files goes missing or its checked values change, even if every model still loads and faces outward. The test above it already walks every file and requires at least 20. The coverage I want to keep lives there and in inside_bone, so I am deleting this test instead of rewriting its expectations.

The Mesa test has the same problem. Its three-quarter render checks red-channel gaps of more than 40 at hard-coded pixel coordinates. I will remove that block and keep the background check and the triangle_count of 12. I still need to check that the remaining tests cover the reflection and self-lit parts some other way.